Card tests find and check a widget's bound field by comparing against the raw `dataField()` string. That string's case varies from card to card, for example "B_Rasch". Tests should compare a single canonical, upper-case field name, so that they do not break on case differences or each need their own case-insensitive comparison.

Right now the passport test expects `resistances->Edit("Rasch")->dataField()` to equal "B_Rasch", which ties it to the exact spelling the card happens to use. Other tests handle the same problem differently. One end-to-end test compares the name case-insensitively through QString, while the card-host and shared helper lookups compare `dataField()` exactly and the chamber test keys its map by it. A field is a field whatever case it is written in, so these checks are fragile and inconsistent. They probably also lean on an accessor that may be changing.

I'll route every test through one test-support helper, `testing::BoundFieldName`, which gives the bound field's name in upper case. I prefer that to sprinkling case-insensitive compares, because one function fixes both the normalisation and the way the name is read. In this file the expectation becomes "B_RASCH". The helper comments in the shared fixtures have to say the name is upper case. The test should pin down that the "Rasch" edit is bound to B_RASCH.